The game widgets write their diagnostic chatter through plain qDebug(). That output cannot be switched on or off separately from the rest of the application, and it cannot be filtered by area. The sort game's messages should belong to the same named logging category as the other games, so that maintainers can enable or silence game tracing through Qt's logging rules.

In PrimaryTaskSort, three places print uncategorized qDebug() lines: startPlayMedia (the list size and "play system sound"), on_pushButtonAgin_clicked, and on_pushButtonUpdata_clicked. They all go to the default category, so nobody can isolate game traces from unrelated noise. A shared category, lcGames, is being defined in its own source file under the name "yelt.exercises.games", and PrimaryListenAndMatch is moving to it as well. I switch this file to qCDebug(lcGames) with the same message text and arguments.

I prefer this over wrapping the calls in ad-hoc #ifdef guards or a member flag. A category can be toggled at runtime through QT_LOGGING_RULES or a qtlogging.ini file, and it needs no recompile. One shared category for all the games keeps the rules simple, whereas a separate category per widget would mean many more rules. The only other edit this file needs is the gameslog.h include, which probably declares the category with Q_DECLARE_LOGGING_CATEGORY. That header and the new source file need a look to confirm they are registered in the build, or linking fails. Game behaviour stays the same, since only the log sink changes. Testing is mostly manual: with "yelt.exercises.games.debug=false" these messages should disappear while others remain. A unit test could install a message handler and check the category name on the emitted message.